When a plot is saved as a picture, the pixels-per-inch value chosen in the format dialog is not kept with the image. The saved picture should carry that resolution, so that the plot is drawn at it and other programs see the intended physical size.

Right now btnOKClick takes the size that SaveBitmapSize works out from height, width and pixels, and builds a QImage of that width and height. That is all it does. The image keeps Qt's default dots per metre, so the chosen pixels per inch is lost. Drawing code that reads the image's logical DPI, such as ImageLayout compared against the paint box's logicalDpiY, probably scales fonts and margins from the wrong resolution. QImage stores resolution only as dots per metre, so I convert PixelsPerInch by dividing by 0.0254, round with std::lround, and set both X and Y. That needs <cmath>.

I only set the resolution when the image is not null. A failed allocation still goes back as OutOfMemory, and a missing size still gives an empty image. A test should save a picture at a known pixels per inch and check that logicalDpiX and logicalDpiY of the result match it, give or take rounding. It should also check that the graph frame's position scales with the DPI ratio.